The menu's grid of game panels is sized by a bare count of 28. Nothing checks that it covers the game table. A game added to the table builds fine with no panel, so players can't pick it. A second panel for an existing game also goes unnoticed. The build should refuse any state where a game of the table lacks exactly one panel, and the grid's size should follow the table. While touching this, two game identifiers with awkward names should get the shorter names the game table now uses for them.

Today `kMenuPanels` is a `std::array<MenuPanel, 28>`, and its comment speaks of "the 28 game panels". Each entry names its game by `GameId`, and the game table comment says that was meant to stop the panels from naming a game the table lacks. That covers only one direction. Nothing makes the panels cover the table. If someone adds a row to `kGameTable` and a `GameId` case, the menu still compiles with 28 entries and the new game has no button. A copy-pasted line pointing two panels at the same id would also compile silently. The game table's own comment now promises that a new game is its `GameId` case, its row and its menu panel, and that the build stops until every game has exactly one. So this file has to back that promise.

First I size the array from `kGameTable.size()` instead of the literal. Then, with a grid of the wrong length, aggregate initialisation either rejects too many initialisers or leaves trailing default panels. The latter is the quiet failure, so the size alone is not enough.

The real guard is a `static_assert` over a constexpr lambda. For each `GameRow` in `kGameTable` it counts the `MenuPanel` entries whose `game` equals the row's `id`, and it fails unless the count is exactly one. This catches a missing panel, a duplicate, and, together with the array size, a default-initialised trailing panel. Such a panel holds whatever `GameId` its default is, probably the first enumerator, which would give that game two. I considered a switch over `GameId` with warnings for missing cases, or generating panels from the table. The switch depends on compiler flags. Generating would move layout data (positions, colours, font sizes) into the game table, which is meant to describe rules, not the menu. A check next to the data keeps the grid hand-laid and readable. The loop is quadratic, but with a table of this size that costs nothing at compile time. Its message should say plainly what is required, and the comment above it tells the next person why the build stopped.

The `GameId` enumerators `large_picture_frame_bingo` and `old_fashioned_b_and_o` are being renamed to `large_picture_frame` and `old_fashioned_bo`, matching the `GameMarking`/`GameAnalysis` naming. So the two panel rows here must use the new names or the file won't compile. The keys and captions stay as they are, so what the menu shows doesn't change.

Elsewhere, the menu test's fixed count of 28 visible panels becomes `kGameTable.size()`, and the panel cases there are keyed by `GameId`. The test also calls `game_panel` where it used to call `GamePanel`, so that accessor's rename still needs a look on the menu side. The analysis benchmark likewise moves to `GameId` and the analysis table, but that is outside this file.

What tests should pin down: every game of the table shows exactly one visible panel with its caption, bounds, colours and font, and clicking it opens the right board title. The compile-time check covers the structural invariant. The runtime test covers that the menu actually builds and shows what the array describes.